The journal chain check (verify_journal, behind --verify) is slow on large journals. Today the server assembles each row's digest input itself, and that work costs it more than the rest of the check put together. The driver also builds a date-time object for every row. The check should be markedly faster on millions of rows. It must still hash exactly the bytes journal_digest hashes, including times before 2000, times at the very end of a day, zero numbers, empty versus NULL strings, and short versus long texts. Otherwise intact chains would be reported as broken.

Right now verify_journal sends one select in which the server concatenates the ID, EVENT_TIME, PC, OS_USER, OPERATOR, KIND, OBJ, NUMTTN, NUM_TC and OBJ_KEY into journal_digest's form: byte length, a colon, the bytes, and '-' for NULL. The result is cast to varchar(400). Each text blob gets the same treatment when it is at most short_text_bytes long; a longer one arrives NULL in that column and whole in the blob column beside it. The loop then appends those pre-written pieces to a buffer, adds the trimmed previous digest, hashes with SHA-256, and compares. The aim was to send few columns per row, but all those octet_length, coalesce and || calls per row cost the server more than the check itself.

So I want the server to send the columns as stored and build the string on the client. I'll move the lambda out into small helpers. add_bytes writes the length, the colon and the bytes. add_value writes a NULL as '-', a byte array as it is, and anything else as UTF-8. add_number formats through toLongLong, which covers ID and NUMTTN. Texts keep the short/long split, because a plain varchar still spares the driver opening, reading and closing a blob for most rows. The short column becomes just a cast to varchar, and the client picks whichever of the two columns is non-NULL. If both are NULL, the text is NULL and gets '-'.

The time needs the most care. Fetching EVENT_TIME as a timestamp makes the driver build a QDateTime per row, so I'll ask for datediff in milliseconds from 2000-01-01 instead. On the client I'll rebuild yyyy-MM-ddTHH:mm:ss.zzz, the form journal_time_text writes. I'll split the value into whole days and the remaining milliseconds. C++ division truncates toward zero, so for a negative remainder I'll add a day to it and subtract one from the day count. Then QDate(2000, 1, 1).addDays gives the date and snprintf formats the rest. This stays in milliseconds, which matches the old cut to 23 characters.

Other edge cases need the same care. NUMTTN of 0 is a value and must be written as "1:0", not '-'. An empty NUM_TC must come out as "0:", distinct from NULL. The previous digest is still read as text, trimmed, turned to Latin-1 and added as a value. The column positions change: the digests move to indexes 14 and 15, and the texts to 10 and 12 with their blobs at 11 and 13. I'll clear and reuse one buffer with an up-front reserve so it isn't reallocated every row. I could keep the server-side concatenation and just drop the varchar cast, but that leaves the server doing the work that costs most.

I should also check that journal_digest and journal_time_text really write the forms I'm matching. Probably nothing else calls the removed head_fields. The header's description of JournalCheck is worth a look, too, so it still matches what the function reports.

A test should insert a few rows whose digests come from journal_digest and then run verify_journal. It should cover a time of 1999-12-31 23:59:59.999 to exercise the negative branch and the end of a day, and a time with a few milliseconds just after midnight. It also needs a NUMTTN of 0, an empty NUM_TC (confirmed by counting rows where it equals ''), and a NULL before-text next to a non-NULL one. The check must come out whole, with all three rows counted.